An observer destroyed while still attached stays in its subject's set as a dangling pointer, and group members are never taken out of their group. A subject being destroyed, or detaching, also wipes an observer's subject pointer even after it moved to another subject. Observers should leave their subject cleanly on destruction, and stale clearing must not undo a newer attachment.

Today ObserverC has a defaulted virtual destructor, so an observer that dies while attached simply vanishes. The subject keeps its pointer in m_observers, or inside a group, and notifications later touch freed memory. clearSubject() stores nullptr without condition. So detach, or the subject's destructor, clears the pointer of an observer that has since attached to another subject. Group members are not reached at all by the destructor, because only the group object is in m_observers. I'm making the destructor load m_pSubject and call back into the subject to remove itself. By then the derived parts are gone, so dynamic_cast to GroupableObserverI no longer finds the group. The subject therefore needs its own member-to-group record, filled in attach.

clearSubject takes the subject and uses compare_exchange_strong, so it clears only while the pointer still points at that subject. The subject's destructor then walks the recorded group members too. Tests should cover a plain observer and grouped members destroyed while attached: the count drops to zero and the group is deleted with its last member. They should also check that detaching from the old subject keeps the new one, and that a destroyed subject leaves no member pointing at it.